The bitmap natives' documentation leaves gaps that scripts run into. Bitmap:newSize lists its failure cases but leaves out that it fails when the pixels would pass 256 MiB, which a 10000 × 10000 bitmap at 24 or 32 bits does. It also does not say which report the script gets. Bitmap:copy states a limit of 65535 a side that does not match the real size limit. The family has no shared note on what ids, colours and file names mean: 8-bit palette indices, path aliases, the 259-character limit on names, or how much of a report is quoted. Script authors need these rules written down to predict failures.

The Bitmap:newSize description says it gives 0 after reporting a negative size or a side above 10000. A side of 10000 is accepted, though, and at 24 or 32 bits a 10000 × 10000 bitmap needs more than 256 MiB of pixels, which the bitmap code refuses. So newSize can report and give 0 on input its text calls valid. I will add that case and quote the report, "Bitmap:newSize could not make a bitmap of <width> x <height>", so a script author knows what to look for. Bitmap:copy says it fails for a rectangle with a side above 65535. That is only half of the limit, because the byte cap can be hit first. I will say "one past the size limit" there and define the limit once, instead of repeating both numbers in every native.

That points to a note for the whole family, registered through registerFamilyNote before registerNatives(kBitmapNatives) in registerBitmapNatives. I am using 10 as the family number. I still need to check that this number matches how the other families number their notes and that no other family uses it. The note covers what every native shares. A bitmap id is valid from the native that made it until Bitmap:destroy. Colours are 0xRRGGBB, and on an 8-bit bitmap a value below 256 is a palette index while any other value means index 0. The size limit is 65535 a side and 256 MiB of pixels, with newSize capped at 10000 a side. File names may start with a path alias and are passed to the disk as UTF-8. A name longer than 259 characters, before or after its alias is expanded, opens no file. A report quotes at most 1023 characters of its text. Putting this once in the note is shorter than repeating it in the file natives and the palette and drawing natives, and it keeps their texts from drifting apart.

Each claim in the note has to match the code, so I will check the colour-index rule in the drawing helpers and the 1023-character cap in the report formatter. The "before or after its alias is expanded" wording is only right if the length check runs on both forms, so I need to confirm that in the path resolution. I will also remove the stray blank line before the namespace closes.

Tests should cover the file-name limit. A name under 260 characters should save and open with no error. A name over 259 characters in a deep folder should fail to save with the "attempt to open file … for writing failed" error, and the JPEG save should give 0. Even after the file is copied into place, openBMP should give 0 with the "was unable to open file" warning. A newSize test at 10000 × 10000 × 32 should check the new report text.